The probability calculation for a set of columns walks every subset of every candidate set, even subsets that no column contains. These add nothing to the sums, but they bloat the per-depth lists that are carried forward, which wastes memory and time on large column sets. Only the subsets that actually occur in some column should be kept.

In ProbabilitaColonne, the depth-first walk over sets S records for each child every subset T as a Sottoinsieme (rank, size) in sotto[figlio], and uses q, the number of columns holding T. That q is added into somme[i], and five-subsets with q > 0 go into cinque. The entry is pushed into sotto whatever q is. When q is zero it contributes nothing to somme. Because the deeper levels probably build their subsets from these lists, a zero entry only spreads more zero entries: no column can hold a superset of a subset that no column holds. So I keep the entry only when q > 0. That is the same test the cinque path already uses, and it leaves the a[i] sums unchanged. I also reword the struct comment to say the list holds only subsets some column holds.

I still need to check that nothing reads sotto and relies on every subset being present, for example by indexing it by position or expecting it to cover all ranks. A test should pin the resulting probabilities, with and without superstar, to the current output on a few column sets, including one where many subsets go uncovered.